Drawing a linear barcode into a PDF costs more than it needs to. Each bar goes through libharu's rectangle call, which fills a scratch buffer that it clears on every call, and a barcode has many bars. The bars should go into the content stream more cheaply. The output must stay byte-for-byte what libharu would write, and anything libharu would refuse must still be left to libharu.

Today DrawLinearBarcode converts each bar's corners with ToPdf and passes the minimum corner and the absolute width and height to HPDF_Page_Rectangle, then fills once with HPDF_Page_Fill. We already write text operators straight into the stream, with a check that the page is in a text object and has no pending error. Rectangles can follow the same pattern. I am generalising the mode check to take a gmode and adding WriteRectangle, which writes "x y w h re" only when the page is already in a path object. Since the text-only name no longer fits, the header and test move to HaruContentOperators.

The first bar finds no path begun, so WriteRectangle returns false and libharu starts the path. Later bars take the direct route. Any refusal, such as a pending error or the wrong mode, falls back to HPDF_Page_Rectangle. I am computing x, y, w and h once so both routes get the same values. The test should check three things: nothing is written before a path exists, the bytes match libharu's for awkward floats, negative values and large values, and a fill afterwards leaves the document with no error.